The "最低佣金(&M)..." item in the settings menu is always disabled, even when the fee rules by trade date are chosen, and those are the only rules that use a commission minimum. It should be enabled exactly under the by-date rules. The stamp-rate input's enabling should follow the same rule choice.

Right now the menu builder disables commissionMinimum once and nothing ever enables it again. Meanwhile FeeController::setFeeRule toggles m_parameters.stampRate itself whenever the rule changes. So one fact about the fee rule is handled in two places: one widget is set inside the controller and the other is never set at all. I don't want to add a second direct widget poke. Instead I'll feed the rule choice into ActionInputs as a feesByTradeDate flag. actionStates can then derive two outputs from it: stampRate as its negation and commissionMinimum as the flag itself. updateActions applies both, so it stays the one place that enables widgets.

FeeController needs a feeRuleChanged signal, emitted from setFeeRule, in place of its own setEnabled call. MainWindow::wireActionInputs connects to that signal. It also seeds the flag from the current rule at startup, in case the rule was set before the connection existed. The menu builder should then stop hard-disabling the action, since updateActions sets its state. Tests should pin both states under the usual inputs and under the by-date rules.